A caption-bar menu built on the Qt popup host cannot act like a real menu bar. When one of its menus is open, nothing outside the popup learns which keys the user presses or where the pointer moves. So Left or Right cannot step to the neighbouring top-level menu, and hovering another title cannot switch menus. The owner also has no way to close a running popup and take a different one. Keyboard-opened menus should also make the first item active without opening its sub-menu. The Qt host needs to report this and honour a cancel, and a test should cover it.

Today the Qt host's popupMenu builds a QMenu, optionally makes the first enabled item active by calling setActiveAction on it, and runs exec until the user picks something or dismisses it. Nothing outside sees the key or mouse traffic inside the loop, and there is no handle for closing it from outside. Calling setActiveAction on a sub-menu item is also wrong for keyboard opening, because it pops that sub-menu open straight away. A menu bar opened by keyboard should highlight "对齐" and leave its children closed.

The plan is to add a PopupWatcher interface to PopupOptions and a cancelPopup on ModalHost. In the Qt host, an event filter on the menu and its sub-menus forwards each spontaneous key press with the count of visible menus and whether the active item has a sub-menu. A true return swallows the key. Mouse moves are forwarded too. I filter only spontaneous key presses so that the synthetic Down key, which I now queue after the menu shows to select the first item, never reaches the watcher. That Down is queued rather than sent immediately, and skipped if something is already active, because the menu has to be visible first. cancelPopup closes the QMenu that popupMenu is running. A QPointer held in a member and restored after exec keeps nested popups correct and copes with a menu that is already gone. The scripted host also has to implement cancelPopup, and it gets a callback answer so other tests can drive the watcher.

This test pins down the contract against real Qt. A timer polls activePopupWidget and works out whether the sub-menu is the open one. The key sequence is Right, Left, Left, Right, with a hover before the last Right, and then a cancel issued while the sub-menu is open. The expected watcher log is as follows. Right opens the sub-menu, reported as one menu open with a sub-menu item active. Left is reported as two menus open with a plain item active. The next Left is reported as one menu open and is taken by the watcher, so the sub-menu must not reopen and the top menu must stay put. The final Right opens the sub-menu again. The log also proves that selectFirst landed on the sub-menu item without opening it, since the first Right was reported with one menu open.

Edge cases to assert: cancelPopup with nothing open does nothing. Cancelling from inside a sub-menu closes the whole chain, so popupMenu returns 0 and no popup widget stays active afterwards. At least one mouse move reaches the watcher after the hover. The test swaps in the real host and restores the scripted one afterwards, and it needs QTest and the standard tuple and vector headers.